The window stall bench measures start-up time and the longest paint gap during a search, but not what happens when the user presses the web button on a device that never answers on its web port. That launch waits out a full connection time-out, and if the window freezes meanwhile, nothing we run would show it. The bench should cover this case in the lab and report the longest paint gap during the launch against the same 50 ms target. It should also report how long the launch took and what the user was told, and it must never stop in a dialog.

Today the bench starts the main window inside the lab with one link and no device, and measures two things. The first is the time to the first shown window. The second is the longest paint gap during a search, taken with PaintProbe. ListSilentDevice already puts a device named "silent" at 10.77.1.250 into the protocol's device table and selects it. That address has nothing behind it in the lab, so it is the right target for the slowest case of a web launch: a connection attempt that gets no answer at all and waits out its whole time-out. A refused connection would return quickly and hide the stall. I write that down in the header comment, and I pull the address into one constant so the device listing and the new launch cannot drift apart.

The reachability check has to be real. A fake checker answers at once, and then the bench would measure nothing. So I build a real TcpReachabilityChecker, constructed with no arguments. The browser and the process launcher, though, can stay fakes: starting a real browser is outside what this bench measures. I attach them with AttachSettings after the search measurement, so the earlier numbers do not change. The test fixtures pass an explicit worker starter as a fourth dependency. Here I leave it out, which probably means the window falls back to its real worker thread. That is what I want measured, but I still need to confirm that the default exists and runs the probe off the GUI thread.

Anything modal would hang an unattended run. So I use message boxes that only remember the last text, and a login runner that always cancels. The drive-in-use runner is passed as nullptr. I believe the web path never asks for it, but that needs a check, because a null runner reached on that path would crash rather than measure. I also print the last message text, so a reader can see whether the window reported the device as gone. That text also shows whether the launch took an unexpected branch, such as an early "select a device" message.

I put the device row straight into the list with InsertItem and SetItemText on column 1, then make it current. I do not rely on the search to show it, because a silent device probably does not answer discovery, so the row would not be there. Clicking goes through the real CSkinButton found by kWebButton, the same way the tests click controls. Before the click I reset the probe and start a timer. Afterwards I print the longest gap, the elapsed seconds and the message. If the probe runs on a worker, click() may return before the time-out ends. The elapsed time then tells us whether the window waited for the answer or moved on.

There is a lifetime hazard. The comment on the window's behaviour says it reports the device as gone and searches again once the probe ends. A probe may still be running when main returns and the window is destroyed. So the checker, the fakes, the message boxes and the login runner are all created before the window. Because destruction runs in reverse order, they outlive it and any probe still holding references to them. StopNetwork still runs last, as before.

The bench prints numbers and asserts nothing, so the real check is reading its output. The longest paint gap during the launch should be under 50 ms, even though the launch as a whole lasts about as long as the connection time-out. The shown text should be the device-gone message. The unit tests separately pin the decision logic with an inline worker and scripted logins.